In the group display's subfunctions, row 24 is left blank in two cases. After the priority rotor starts following, nothing explains which instant it tracks. On a station without a rotor, pressing "a" does nothing and gives no reason. Row 24 should state, in plain words, that the display runs 5 min ahead of the clock and the rotor and radio follow it (with "n" for now). Without a rotor, it should say how to turn the rotor on in the QTH editor.

Today, when the priority rotor starts following the first member up, the prompts on row 24 are cleared. The test checks that the first 35 columns are blank while the rotor works and row 25 shows "AUTO". On a station with no rotor, "a" is ignored silently: the test checks 29 blank columns on row 24 and that no rotor points were sent. In both cases the user gets nothing back. That is awkward, because the rotor follows the displayed instant, which here is 5 minutes ahead of the clock, not the clock itself. A silent key on a rotorless station looks like a bug.

I'll have row 24 state the display offset when tracking starts: "Display 5 min ahead of the clock, rotor and radio follow it: n = now". That text is 68 characters, so the test checks 79 columns with the rest blank, which catches any leftover prompt text. For the rotorless case, row 24 shows the 64-character "No rotor: set Rotor: to Y in the QTH editor (N) to track with it". The test also checks that "AUTO" is not drawn at row 25 column 70 and that the rotor still gets no points. I'm renaming that test to StationWithoutRotorSaysHowToTurnItOn. The display code that writes row 24 probably needs a look so the offset wording matches the actual lead time.